The object editor tests reach the open adventure's database through the program-wide `cnAdventure` handle. They use it to read back what the editor stored, and their cleanup resets it after each test. The database connection is moving to belong to the adventure that the main window has open, so these tests should read through the window under test rather than through a shared global. The helpers that read objects and events should take the window as well. Each test then checks the database the window actually opened, and no test depends on state another test left behind.

Right now the object editor tests open an adventure through `IdeTest::openThroughRecent(w, adventure())`. They then inspect the result through the global `cnAdventure`. That covers the `open` helper (which turns an obj_id into a rowid), `object(int id)`, `events()`, and a handful of direct `scalar` calls in the test bodies: title checks, word counts, row counts. The `cleanup` slot calls `cnAdventure.reset()` so the next test starts without a connection. The sibling test classes for the action, location and general editors follow the same pattern. They need the same treatment so that all of them stop touching the global together.

The need comes from where the connection lives. The main window exposes `w.adventure().connection()`, so the connection the editors write through can be reached from the window itself. I want the tests to query that one. While the global exists, a test that reads `cnAdventure` is trusting that it still points at the same database the window opened. That holds only because of how opening is wired today. Reading through the window makes the link explicit, and the global can probably be retired once no code reads it. Whether anything outside the tests still uses it needs a look.

I could keep the helpers parameterless and fetch the window from some test-level member. But each test builds its own `frmMain2 w` on the stack. Passing `w` into `object`, `events`, and in the other classes `lastEvent`, `rows`, `rowOf`, `row` and `tableText` is the smallest honest change. It matches how `open(w, id)` already takes the window. So `object(int)` becomes `object(frmMain2&, int)` and `events()` becomes `events(frmMain2&)`. Every call site passes `w`, and the direct `cnAdventure->scalar` calls become `w.adventure().connection()->scalar`. The queries themselves, their column lists and the expected strings stay exactly as they are.

`cleanup` loses its `cnAdventure.reset()`. Once the connection belongs to the window's adventure, it should go away when `w` is destroyed at the end of each test. There is then nothing global left to reset. `Connection::setStatementHook({})` and `ProgramEnd::setHandler({})` still need clearing, because those remain process-wide. I should confirm that destroying the window really closes the database. Otherwise a later test reopening the same file could see stale state.

There are edge cases to consider. Several tests read the database before and after the editor closes, for example `before = events(w)` and then `events(w)` after `cmdOK`. One test checks that a failed vocabulary addition leaves the events unchanged. Those reads must all go to the same connection the editor wrote through, and reading through `w` guarantees that as long as the window keeps its adventure open. The `open` helper computes the rowid after `openThroughRecent`, so the adventure is already loaded when `w.adventure()` is asked for its connection. No helper is called before the adventure is opened.

The tests should keep pinning down what they already do. That is the single UPDATE statement with only the changed columns, and the stored object string after OK. It also covers the vocabulary prompt and whether word 109 'lant' was added, plus the events appended before and after a failed save. The window title should still match `obj_desc`, and the combo count should still be one more than the words from id 13 up. None of the expectations change. Passing with every read routed through the window shows that the editors write to the window's own connection.